Sealed passwords in session files are tied only to the value's name. A sealed value copied into another session, or into another section under the same name, still opens there, so the cipher does not catch a value that has been moved. I want each sealed value tied to its session, its section and its name, so that it opens only where it was written. Files written today, and older scrambled files, must still load. Storing or renaming a session must keep its passwords readable. The key bytes held in memory should also be wiped once they are no longer needed.

Today `SecretKey::Seal(name, clear)` writes "{aes256gcm}" plus base64 of a nonce, the AES-256-GCM ciphertext and the tag. The only additional data is the UTF-16LE bytes of the value's name. `Open(name, stored)` accepts that form, the scrambled hex form or an empty text. The session and the section a value sits in play no part in the check. So the tag still verifies when the same name turns up anywhere else under the same user key.

I will pass the whole place in instead of a bare name: the session's name, the section path below the root and the value's name. These go into a small struct the callers fill in. I won't change the additional data behind the existing mark, because every file already sealed would then fail to open. New values get a new mark, "{aes256gcm2}", and the old mark stays readable with its name-only data. `IsSealed` has to accept both marks. On the `.cpp` side, the three parts go into the additional data behind a form tag. Each part is prefixed with its byte count so that no two places give the same bytes; plain joining with "/" would blur a section path into the name. The header comment must describe the three forms and which one is written.

Binding to the session name has a consequence elsewhere. When a session is stored under another name, every sealed value has to be opened at its old place and sealed again at the new one, and older-form values become bound at the same time. That belongs in the session manager, which builds the place for each value from the tree. Every value should be opened before any is changed, so that a failure leaves the tree intact. While I'm in this class I'll also clear the key bytes in a new destructor and when `SetPath` drops a loaded key. I'll delete the copy operations so that no second copy of the key escapes the clearing.

Tests should pin down several things. A value sealed at one place opens there. The same stored text fails when only the session, only the section or only the name differs. A "{aes256gcm}" value still opens by name alone, and `IsSealed` is true for both marks. Scrambled and empty texts read as before. Storing a session under a new name leaves its passwords readable under that name.